The serial server's FIFO queries do not answer correctly. GetFIFOSizeLeft and GetMaxFIFOSize both return how many bytes are currently held, which is the same thing GetFIFOSize reports. GetLatestError always fails. A client cannot tell how much room a FIFO has, how large it can get, or what last went wrong, such as a port that would not open or a flood that overran the read FIFO. Each call should give its real answer.

Right now the COM object sends GetFIFOSizeLeft and GetMaxFIFOSize to its own GetFIFOSize. Both therefore report how full the FIFO is. GetLatestError drops its argument and returns ZOSERIAL_E_FAIL without checking anything. The engine is the only place that knows the FIFO capacity and the failures. So each wrapper should forward to m_engine through a matching engine method, return ZOSERIAL_E_FAIL when there is no engine, and stay inside the existing platform::com::guarded block, the same way Clean and IsOverflow already do. Keeping the arithmetic inside the COM layer would mean exposing the engine's internals to it, which is worse.

On the engine side, I need to add GetFIFOSizeLeft (capacity minus size), GetMaxFIFOSize (capacity), and GetLatestError backed by a stored last error. That error gets set on every openPort failure, using the port layer's code, or ERROR_INVALID_PARAMETER for a bad line setting. It is also set to ERROR_INSUFFICIENT_BUFFER when a send does not fit in the write FIFO, and when the reader drops bytes. The reader should store what fits and flag an overflow that stays set until Clean. The write FIFO keeps refusing a send whole.

The tests should pin down several things. After clean traffic, left equals max equals kFifoBytes on both FIFOs, overflow is 0, and GetLatestError returns S_OK with 0. After a flood the client does not read, held plus left equals max, the error is ERROR_INSUFFICIENT_BUFFER, and the overflow survives a read but clears on Clean.